Grid rows in the data grids can come out too short for their text, so the glyphs look clipped or sit off-centre, which is most visible with Turkish capitals that carry accents. Each row should be tall enough to show a full line of text centred in the cell, whatever the font.

Today GridItemDelegate overrides paint but not sizeHint, so the row height comes straight from QStyledItemDelegate::sizeHint. That height is based on the font metrics plus the style's margins. It can fall short of what a full centred line needs, and tall letters such as dotted or accented capitals then touch or cross the cell edge. The project already has a TextLineRoom helper whose centredLineHeight(font) probably gives the room one centred line needs. I will use it here so the grid and other widgets agree on line height, rather than adding a fixed pixel padding that would not scale with the font.

I will override sizeHint. It calls initStyleOption on a copy of the option so the font reflects any per-index font role, then raises the height to at least centredLineHeight. It never lowers the height, so multi-line or larger hints stay as they are. The width is left unchanged. A test should check that a grid row is at least centredLineHeight of the grid font tall.